Build and launch scripts that call common build and packaging tools such as qmake, jom, scons, swig, yarn, 7za or certreq are not treated as familiar program names by the checker, unlike tools it already knows, such as cmake, conda and 7z. These should be recognised like the existing entries so that ordinary build scripts are handled the same way as scripts that call those tools.

The PROGRAMS table is a fixed-size std::array of upper-cased names. Its comment says it holds programs found on Windows machines and tools that build and launch scripts commonly run, in no particular order. It already covers CMAKE, CONDA, 7Z and similar tools, but not CERTREQ, QMAKE, JOM, 7ZA, SCONS, SWIG or YARN, so a script that uses them probably gets no credit for them. That may be in the automatic rule-set choice or wherever the table is looked up. The simplest fix is to add those seven names to the existing table rather than build a second list or some pattern rule. The entries are plain uppercase strings, so 7ZA goes in like 7Z with no special handling, and I put the new row before the final row.

The declared size must change from 142 to 149 to match. With an explicit N, too many initialisers will not compile. Too few would quietly pad the table with empty string_views, which could match something by accident. I still need to check that the template helper below and any lookup take N from the array and do not hard-code a count. The tests for pickRuleSet under RuleChoice::Automatic pin the rule-set choice. They should also include a script that calls one of the new tools, such as qmake or jom, next to plain Cmd and Classic examples.